Jet error numbers and texts are duplicated across the code. Several places build them as raw pairs such as {57, "Device I/O error (...)"}, {3043, "Disk or network error. (...)"}, {3075, ...} and {3051, ...}, and they do not use the shared error factories. The result is that the same error can carry slightly different wording depending on where it is raised, and changing a text means finding every copy. Each Jet number should come from one place, with its varying part passed in, so that the messages stay consistent.

The error factories already cover most numbers, and `with()` appends a `why` in parentheses after Jet's text. But `invalidCall` and `diskFull` take no argument. That is why the date-format code and the standard-output flush code write their own 5 and 61 texts. There is no factory at all for 57, 3043, 3075 or a 3051 with free text. So the output-file mapping, the I/O failure helper, the statement parser and the rollback-journal refusal each build these texts by hand. My plan is to give `invalidCall` and `diskFull` an optional `why`, defaulted to empty in the header so existing callers are unaffected. I will also add `deviceIo(why)`, `diskOrNetwork(detail)`, `dateSyntax(literal)` and `cannotOpenBecause(text)`.

I am keeping `cannotOpenBecause` separate from `cannotOpen(path)`, because the latter carries Jet's fixed wording around a path, while the journal and link cases need a wholly custom sentence. `diskOrNetwork` always wraps `detail` in "Disk or network error. (...)", which is how the I/O failure helper formats its text. The helper keeps its "disk full: " and context prefixes and passes the rest in as `detail`. An empty `why` must give the bare text with no " ()". A test should check each factory's number and its exact text, with and without the optional part. It should cover 61 for standard output as "Disk full (standard output)" and 57 as "Device I/O error (standard output: …)". It should also cover the 3075 text for a date literal, as "Syntax error in date in query expression '#…#'.".